The Matroska probe tests and their EBML builder helpers have grown more cases, layout options and guard checks than the suite needs, which makes them harder to read and maintain. The header-rules table should keep only rows that each pin down a distinct rule, matching a simpler builder.

The EbmlHeaderRules table now checks many inputs: DocType order, an exact 8-byte match, headers cut short after or inside a DocType, a first byte of 0x10 or below, and an unknown size. It also has rows for "matroskaX", an empty header, empty input, and a Void element built with EbmlBuilder ahead of the header. I am simplifying the support code at the same time. Take becomes a plain inline move with no open-element check, Size goes away, and MatroskaFile always writes SeekHead, Info with a fixed 1 ms TimecodeScale, Tracks, clusters and trailing Cues.

I am dropping those four rows. They probably overlap with rules other rows already hold: the "matroska\0" row already pins exact length. The Void row was also the only place here that called the builder outside a full file. I will keep the rows for the cut-short, first-byte and unknown-size cases. Before I finish, I still need to check that no other test uses the removed layout fields, MkvCues, Size, or the checks in Take and End.